Two behaviours of the main view are not properly covered by tests. Closing the serial link from the view should release the serial port: end the port's worker, close the port, and leave the view disconnected with no link type. No test checks this today. The close-button test also claims that destroying the view afterwards skips the clean-up already done, but it destroys the view and checks nothing. A regression in either place would go unnoticed, so both need tests that fail when the behaviour breaks.

Going by its comment, the view opens its serial port in one case only: when a firmware update reconnects over link type 3. So a test that wants the view to hold a real port has to go through `GetUpdateLink().OpenForUpdate(0)` with `g_nLinkType` set to `kLinkSerial` and `g_strSerialPort` pointed at something that behaves like a terminal. The pseudo-terminal pair that the device-emulator tests already use fits, with the slave end as the program's port. It currently lives inside that emulator header, so I move it into a header of its own that both places can include. It also needs a way to tell from the master end whether the slave was hung up, which it probably can't do yet. With that, the test checks that the port is held after connecting, then calls `CloseSerialPort()` and expects it to return 1. After that the master end should see the hang-up, `IsConnected()` should be 0 and `g_nLinkType` should be `kLinkNone`. The test saves `g_strSerialPort` and puts it back at the end so the tests that follow see the usual port. The link-type constants probably come from DataDefine.h, so this file includes it.

For the close-button test, a bare `view.reset()` proves nothing about skipping the clean-up. I make a second run of it visible. After the close button has emptied the USB registry key, I write the emulated HID device's entry back under `kUsbRegistryKey`, destroy the view, and expect that one value name to remain. If the destructor ran the clean-up again, it would remove that entry.

The same idea applies elsewhere. `CleanUpRunsOnce` should put a display dialog and a source-list entry back before calling `OnDestroy` a second time, and then check that both are still there. Any work a repeated clean-up would undo has to be set up first so that the test can actually catch it.